The generated benchmark answer for a named structure is pasted together from string pieces around the stored structure text, so it can carry formatting whitespace that elm-server never sends. The answer should have exactly the shape elm-server writes, or the measured walk is not the real one.

Today ProductOf builds p.answer by gluing a literal ELM/Response/ELMNamedStructure prefix and suffix around structure.str(). Whatever whitespace that stored text carries (probably indentation between the O elements) ends up in the answer as text nodes. elm-server writes the answer with no whitespace between elements. With the sibling-by-sibling walk in RetrieveObjectsRecursive, every extra text node is another handle made and dropped, so the timings would include work the real server answer never causes. Editing the literals does not help, because the whitespace sits inside the stored text itself.

So I build the answer as a pugi document. I set the name and id attributes, parse the stored text into ELMNamedStructure with append_buffer, and save it with format_raw in UTF-8. If the stored text fails to parse, I report "generated structure refused" and exit, just as a refused session already does. p.nodes is still tree.size(). A check should pin down that the answer contains no whitespace between elements.